Today the picture can only be exported in the two fixed formats, and the view can only show the six colour modes on the menu. Users writing images for small displays want one more export command. It should sit beside the existing two, be enabled only when a picture is loaded, and open a dialog for choosing the target device format and its processing (dithering, rotation, flips, resizing, byte layout, array name). The dialog should remember those choices for the next time. The view should show the picture as the device will display it, and the status pane should report the size, format name and byte count.

Right now the view wires the six colour commands through SetColorMode and checks each menu item when the document's m_nColorMode matches. It offers two export commands, Format1 and Format2, which go straight to RunExport. Nothing remembers per-view export settings. The displayed bitmap is whatever the document renders for its current colour mode and thresholds. After an import or a threshold change the view only calls FitScrollSizes where needed and repaints.

The new device export needs state that outlives one dialog run, so the view will own a DeviceChoices through a unique_ptr. That means the destructor has to be defined where DeviceChoices is complete, so I declare it and default it in this file. OnExportDevice refuses with msg::kNoExportData when there is no picture and captures the picture through CapturePicture. It seeds the dialog from the remembered choices, or the first time from the document's colour mode plus MakeExportName of the title. On accept it stores the choices and calls RunDeviceExport. ID_EXPORT_DEVICE gets an update handler that enables it only when HasPicture is true.

A device format can be one of the six menu modes or something else. I add a small helper, IsColorCommandMode, that scans kColorCommands. When the chosen mode is one of the six, SetDeviceChoices also pushes it into the document so the menu check follows. When it is not, ShowsOtherFormat is true and every colour command shows unchecked, because ticking a stale mode would mislead. Going the other way, picking one of the six from the menu while choices are remembered resets the remembered mode to it and clears the reduction. That brings back the plain behaviour of that mode.

For the display I could teach the document about devices, but the reduction belongs to the view's remembered choices. So ShowDeviceFormat renders through RenderForDevice and writes the result into doc.m_image's display bits. Before rendering it clears the geometry: the window shows the picture at its own size, and rotation or resizing applies only to the exported file. It always records the flash byte count. It leaves the bits alone when the mode is one of the six and the reduction is default, because the document's own rendering already matches then. The copy has to respect the DIB layout: rows stored bottom-up at GetStride, bytes B, G, R. The packed value from ShownPixels puts R in the low byte, so blue comes from the shift by 16. ShowDeviceFormat returns early when CopyBitmapToPixels fails or there is no picture.

Every path that regenerates the document's bitmap would otherwise wipe the device look. So SetColorMode, ImportFile (including a refused import) and OnThreshold all call ShowDeviceFormat before repainting. PaneText gives the status bar width, height, format name and byte count through kPaneFormat. It uses the device count when choices exist and BytesCount with the default layout otherwise. It returns empty when there is no picture or the format is unknown. The status bar code elsewhere still needs a look to make sure it calls this.

Tests should pin down several things. The command sits after the two exports and is disabled without a picture. The dialog's second opening starts from the previous choices. A non-menu format unchecks all six colour items, and a menu pick restores normal checks. The view's pixels match the dialog preview with the geometry left out. The written file matches the chosen settings. The pane shows the expected byte count.